Tests still cover the case where a status bar item has no button: the menu must never be drawn without one, and the welcome must not click it. We no longer need to support that case, so the tests should stop exercising it and stop pretending it can happen.

The StatusMenu test that checks nothing outlives the menu also switches `statusBar.itemsHaveButton` to false, rebuilds the menu, and expects no image but a non-empty provider. The Shell welcome test loops over with-button and without-button and expects zero clicks when there is no button. Both encode a code path for items that lack a button, and that path is going away. Keeping the assertions would either fail or keep a dead branch alive, so I drop them. I do not want to rewrite them to expect something new.

I rename the StatusMenu test to NothingOutlivesTheMenu and keep its teardown checks: not synced, no unpair dialog shown, provider empty. The Shell test runs once and expects exactly one click. The `itemsHaveButton` field on the fake status bar is probably now unused, so I need to check whether it can go along with the production branch that reads it.